The generic reader for integer metric lines has one hidden special case: it checks whether it is filling in the ascent field and, if so, remembers the source line. The ascent bookkeeping should live with the "ascent" keyword instead, so the helper stays generic and later ascent diagnostics still point at the right line.

Right now Metric validates the argument count and range, writes into whatever int reference it was given, and then compares &value against &mData.ascent to decide whether to set mAscentLine. That address check couples a shared helper to one field. It breaks silently if ascent is ever read through another path or another field is pointed at the same storage. The keyword dispatch already knows it is handling "ascent", so I record command.line there and then call Metric as before. Metric keeps only its duplicate check, parsing and the seen flag.

One ordering difference matters. mAscentLine now gets set before Metric runs. On a duplicate "ascent" line or an out-of-range value it holds the failing line, not staying unset or keeping the first line. Because Metric then returns false, parsing probably stops. I still need to confirm that whatever reads mAscentLine only does so after a successful parse. A test should check that a later ascent-related diagnostic still reports the line number of the "ascent" line. It should also check that the other metric keywords never touch mAscentLine.